The library's public header has encoder settings but no way to get encoded video out. An application cannot start or stop capture on a channel, switch between the main and sub streams, ask for a key frame, learn when frames wait, read frames and the system header, or see frame and bit-rate statistics. We need these capture and stream-reading entry points declared for callers, with their contracts written down. Without them the encoder cannot be used to record or send anything.

The header today declares the BMP/YUV helpers and then the encoder-settings block. That block's comment already mentions R44_SetupSubChannel(1), yet the function is not declared. The exports themselves (start/stop capture, CaptureIFrame, the notify-window and callback registration, ReadStreamData, GetSystemHeader) are being added next to the settings exports. They are backed by a per-channel EncodeStream with a ring and a stream thread. So what is missing here is the declarations and their contracts. Tests now set r44::SubStreamSwitch() instead of Library().subStream.

I place the new block ahead of the settings block so the sub-stream switch is declared before the comment that refers to it. Each comment has to state behaviour exactly. SetupSubChannel returns 1 for anything but 0 or 1, and the later capture calls follow the switch. Both notification modes apply to every channel: a posted message (wParam is the channel) or a callback run on the channel's stream thread. R44_ReadStreamData takes the buffer capacity in *length and rewrites it with the item's length, or 0 when nothing is read. It returns 0 in every case, so callers must check *length and not the return value. The callback is a plain function pointer with a user pointer, which keeps the header C-friendly.

Tests should check the following. ReadStreamData with a null buffer or an unknown handle gives length 0 and return 0. GetSystemHeader returns 1 for a bad handle. Start and stop capture send commands to the main or sub stream according to the switch. DeInit stops the stream threads before it tears down the DSPs, and when it is called from within a callback it does not wait for that callback's own thread.